Labs need to file evidence that the program was checked to compute correctly on their workstation. Today there is no way, from the Help menu, to run the program against its reference studies and get a verdict. There is also no record of such a check in the audit trail. I want a "Verificación del programa" entry under Ayuda that runs that verification and shows its result. When someone is signed in, each run should enter the audit trail with the program version and whether all reference values matched.

The Help menu today offers contents, search, how-to-use and about, and nothing in it exercises the calculations. The trail's recordable actions cover study views, prints, exports, trail exports and archive settings, but nothing marks a verification run.

The plan is to give the main window a new Help command. It opens a self-test window fed with the reference studies and the system's regional decimal separator. The run is recorded as a "selftest.run" action with result, checks, failures and version. No study is attached, because the check is about the program, not about a case. The Spanish text has two forms. A pass reads "los N valores de referencia coinciden". A fail reads "F de N valores de referencia no coinciden". The action also needs a short name for the trail view.

The new item has to be added wherever the Help group appears: the command-state tables (enabled at start-up like its siblings), the startup usable-controls list, and F1 context 34 with its help topic. In this archive trail test I pin down the main behaviour. With ana signed in on SQLite, triggering HelpSelfTestItem opens a SelfTestWindow. The last trail entry is then selftest.run by ana, with no study. Its text must match the pass wording, using programVersion() and the window report's check count. No error message may appear. A unit test for the trail texts covers the failing wording.